When a long triangle strip draws the same sprite over and over on one spot with alpha blending, the translucent texels must be blended once per copy. The renderer searches such strips for repeated quads. Today it probably gets this wrong for a sprite that is opaque everywhere except its last column, its last row or its bottom-right corner: those edge pixels seem to be blended as if fewer copies were drawn. Games that stack the same sprite this way then show wrong colours along the sprite's edge. Every copy should blend those pixels again, exactly as drawing the copies one by one would.

The software rasterizer has a path for long triangle strips that looks for repeated quads. An existing test already covers when a strip gets searched, based on its length and on an early repeat. When the same quad comes up again and again, drawing it once can stand for all the copies only if the copies cannot change each other's result. Under the alpha blend, that holds only when every texel the quad samples is fully opaque.

My guess is that the check deciding "this quad is opaque, so repeats add nothing" does not cover the whole rectangle of texels the quad samples. It probably stops one short at the far edge, so it misses the last column or the last row, and the corner where they meet. A texture that is translucent only there passes as opaque, and the pile gets collapsed. I still need to find the exact bound in the device's opacity check. The fix I want is to make that check cover the full sampled range, inclusive of the last texel in each direction. Turning the repeat search off for blended draws would also avoid the bug, but it would throw away the speed-up for the common case of truly opaque sprites, so I would rather fix the bound.

The edge cases are the three ways a translucent texel can hide at the far edge: the whole last column, the whole last row, or only the corner (x == 7 && y == 7). That last one catches a check that is off in only one axis. The opaque texels and the ground outside the sprite must come out untouched. The target is X8R8G8B8, so I compare with 0xFF000000 ORed in and ignore the alpha byte.

The test draws 1,400 copies of an 8 × 8 sprite at (10, 12), joined into one strip, and asserts the strip has at least 8192 triangles so the device does search it. The translucent texels are white with alpha 1. Each copy moves a channel d to (255 × 1 + d × 254 + 127) / 255. I compute the expected colour from that formula in the test itself and assert it lands at 0xFF808080. A single copy would leave 0x20 0x30 0x40 at 0x21 0x31 0x41, so a collapsed draw cannot pass by accident.

Inside the sprite, the test checks each pixel for either the blended value or kOpaque, according to the edge pattern. Outside it, every pixel must still be kGround. It runs once per edge pattern under SCOPED_TRACE, so a failure names the pattern and the pixel.